When a test in the full-host fixture makes the product's own user interface load, the stretch filter can come in under its release-17 module name. TearDown does not unload that name, so the module stays loaded and state leaks into later tests. Every companion the interface loads should be unloaded after each test, whatever name it came in under.

Today TearDown on FullHost unloads kModule, ov_custui.arx, then the companions the product's user interface brings along: ov_stretch.arx, Ov_CadProperties.arx and AsdkHlrApi16.dbx. It also removes the ASDK_HLR_API_SERVICES entry from the service dictionary. Where that interface loads the stretch filter under its release-17 name, ov_stretch_2009.arx, nothing unloads it. The module then lingers into the next test and can make results depend on test order.

The fix I favour is one more acrxUnloadModule call for ov_stretch_2009.arx, placed next to the ov_stretch.arx call. I keep both names because which one loads probably depends on the release being targeted. Unloading a name that never loaded should simply fail and do no harm, which is the same assumption the existing companion calls already make. I also want to widen the comment so it says the stretch filter goes by its release-17 name there. A good check is a test that loads the interface and is followed by another test that must not find the filter still loaded.